The journal code flattens every failure into a generic I/O error. When a log write, a block-cache read during log checking or replay, or the write-back of logged transactions fails, callers get a generic I/O error even when the device or cache reported something more specific. Worse, when home blocks are flushed after the log is written, a failed cache sync is silently ignored, so the caller believes the data reached the device when it did not. Errors should keep their real cause all the way up, and a failed flush must be reported.

The journal mostly substitutes FSSH_IO_ERROR wherever something goes wrong. WriteLogVectors does this after fssh_pwritev. WriteBackLoggedTransactions does it when handing a failure to FailLog. The TransactionWritten hook does it when recording log_failure_. CheckLogEntry and ReplayEntry do it after CachedBlockHolder::SetTo fails. In each case a more precise status is already in hand, or easily available, and gets discarded. A caller that could tell an out-of-memory or a device-gone condition from a plain I/O error loses that information. Log messages also end up less informative than the return value could be.

The more serious gap is in WriteLogAndHomeBlocks. When flush_blocks is set, it calls block_cache_sync and ignores the result. If a home block cannot be written, it stays dirty in the cache and the log entry is not retired, so nothing is lost on disk. But the caller is told the sync succeeded. I want the sync status to become the result when nothing earlier has failed. An earlier error keeps priority because it is the root cause. The existing log_failure_ check afterwards still wins over both, and that ordering stays as it is.

For the SetTo call sites, the fix is mechanical: capture the status and return it. In ReplayEntry and CheckLogEntry I declare status once at the array block and reuse it inside the loops. The short-write check after fssh_pwrite in ReplayEntry is a different situation, because there is no errno-bearing status for a partial write. I leave it alone. Likewise CheckRunArray failing still maps to FSSH_CORRUPT_DATA, which is already specific.

WriteLogVectors needs a little care. A negative return from pwritev means errno is meaningful, so I take fssh::get_kernel_errno() for that case. A short but non-negative write has no error of its own, so FSSH_IO_ERROR remains correct there. I still compute the POSIX errno for strerror in the debug message, since that path prints it. As a guard, if the translated status is somehow not negative (errno was zero or cleared), I fall back to FSSH_IO_ERROR rather than returning something that looks like success. Returning FSSH_OK from a failed write would be far worse than a vague error. I keep the comment about short writes and extend it to explain why they get the generic code.

For TransactionWritten and WriteBackLoggedTransactions, passing the real status through means log_failure_ and FailLog's argument now carry varied codes. Code that compares log_failure_ against FSSH_OK still works. Anything that compares it specifically against FSSH_IO_ERROR would need a look, and I expect there is none, but I should grep to confirm. The debug messages already print status_text(status), so they now match the returned value.

Tests should pin down four behaviours. First, a failing block_cache_sync during WriteLogAndHomeBlocks with flush_blocks produces a non-OK return, while an earlier status still takes precedence over the sync result. Second, a pwritev failure with a specific errno surfaces as the matching status, and a short write yields FSSH_IO_ERROR. Third, a SetTo failure during log check or replay propagates its exact code. Fourth, a failure in the written-hook leaves log_failure_ equal to the original status and the volume read-only.